The check and season commands each carry their own copy of the parallel loop that checks archives, so the two can drift, as in how a report's file name is taken from its path. Both commands should check archives the same way, while each season round still uses its own time window.

Today the check command has `CheckAll` in its anonymous namespace. It applies one `CheckOptions` to every archive and names reports through `FileNameOf`. The season command has `CheckRounds`, which repeats the same `InParallel` loop and the same "cannot be opened by its name" handling for archives that are not reachable. Inside each worker it copies the base options, sets the tracks directory, the gap and the round's from/to, and cuts the name with its own `rfind('\\')`. The only real difference between the two is which options each archive gets. So I will move one function into the `check` namespace, declare it in the header, and have it take a callback from archive index to a const `CheckOptions` reference.

A callback is better than a plain vector of options. The check command can hand back its single options object without copying it per file. The season command can build one options value per round before the run and look it up through `places[i].round`. That vector has to outlive the call, and it does, because it is a local in `RunSeason`. The callback runs from many threads at once, but it only reads data. `FileNameOf` stays file-local, so the anonymous namespace has to close before the new definition. The header probably needs its includes checked for `<functional>` and `<vector>`. A test should pin down three things: season reports now carry the same file name as check reports, each round's window is still applied, and an unreachable archive is reported and never opened.